Incremental exports sometimes repeat or lose readings. When a group's start moves to a last TIME_TAG that has a fraction of a second, the next run reopens at that whole second and exports the same reading again. When a page of rows ends partway through rows that share one TIME_TAG, the rest of them are skipped. One run also reads the clock several times and does not hold the window stop back by the group's settle time. Database texts containing line breaks can start stray lines in the output. A failed right-digits lookup is silently replaced by the fallback. Each run should export every reading exactly once and produce well-formed output.

Today `TryOpenDataQuery` takes a group number and a start text. It fetches the group record itself and parses the start and the stop against separate `CurrentTime()` calls. It binds `StartTime` from the start formatted with `%j`, which keeps only the whole second. After a run, the start moves to the last written time. If the last reading had a fraction of a second, the next query's `TIME_TAG >= :StartTime` (for boundary 0) reaches back to the start of that second and picks up the reading again. I want the run to remember the exact TIME_TAG text of the last row and bind that text directly when it still matches the saved start's second. `StartKeyOf` checks for that match, so a hand-edited start that no longer agrees with the key falls back to the parsed whole second.

To do that, `TryOpenDataQuery` should take the record and a `now` instead of a group and a start text. The export run already holds one `now_` and one record, so the start, the stop and every sensor's window then come from a single clock reading. The stop goes through `WindowStop`, which subtracts the settle time (never below zero), and `TExportRun` computes the same stop for slot filling. The plain `OpenDataQuery` stays as a thin wrapper. It loads the group, and if the caller passes a start text different from the stored one, it replaces `Start` and clears `StartKey`, because a key that belongs to another start must not be applied.

The paging lower bound in `BuildDataSql` is `TIME_TAG > :After`. A page is capped at a row count, so it can end in the middle of several rows with the same TIME_TAG, and the strict bound then drops the rest of those rows. Changing it to `>=` fetches that TIME_TAG again. That means whatever feeds the next page has to skip the rows it already delivered. I still need to check that the page reader does this, probably by counting the rows already seen at the boundary tag. Otherwise I am trading lost rows for duplicates. Comparing on a key such as row identity would be tighter, but the table has no such column in this query, so repeating the tag and de-duplicating is the practical choice.

Texts that come from the database (`LookupText`, the site header values, the MIKE11 labels) go straight into output files. An embedded CR or LF there breaks the line structure, so I wrap them in `EscapeControls`. For the MIKE11 labels, escaping happens before the space-to-tab replacement so that the tabs stay intentional. Failure reasons in the run get the same treatment.

`GetRightDigitsOr` currently catches every `std::exception` and returns the fallback. That hides a broken connection behind plausible-looking output. I drop the catch: no row or an unparsable value still yields the fallback, but a database error propagates and fails the run. The callers' handling of that error still needs a look.

Tests should cover the following. A last row at a fractional second must not be exported by the following run. A hand-changed start must ignore a stale key. Several rows sharing a TIME_TAG across a page limit must each come out exactly once. The stop must be shifted back by a positive settle time and left alone when the settle time is negative. A label containing a newline must come out escaped. A lookup error in `GetRightDigitsOr` must surface instead of producing the fallback.